Readers of Shift-JIS text disagree about where a character starts. The collation pairs a lead byte with the next byte only if that byte can be a second byte. The shared character-length rule takes any following byte. For example, a lead byte followed by "/" is split differently depending on which reader handles it. All readers should step through text the same way.

Today NextCollationUnit keeps its own IsTrailByte and checks IsLeadByte plus a trail-byte test before it uses a pair weight. The shared CharacterLength only checks for a lead byte with a byte after it, so a lead byte followed by 0x7F, "/" or 0xFD counts as two bytes there and as one in the collation. The full-width mapping has another copy of IsTrailByte. I plan to move the trail-byte test into the codec header and make CharacterLength constexpr, returning 2 only when the next byte can be a second byte. The collation, the full-width mapping and the application-title lowering then all call CharacterLength instead of keeping private copies. That way there is a single rule rather than several that agree only by accident.

In the collation, a length of 2 already implies pos + 1 is in range, so indexing the trail byte directly is fine. A test should pin down several cases. A valid pair, including 0x81 0x5C and 0xFC 0xFC, is 2 bytes. 0x7F, "/", 0xFD, a lone lead byte at the end, half-width katakana and ASCII each give 1. LastCharacterStart should also be checked with a lead byte before "/". The matcher and path rules probably still need a look.